The server's call handling assumes things it never checks. It takes for granted that only whole messages of known calls reach it, that a wait pushed on the stack is a real wait, that answers come only while a call waits, and that a held signal exists before it is released. When one of these breaks, the fault should show at once in debug builds, not as silent misbehaviour later.

In Server::serve, a wake request is dispatched and returns early. Everything after that is treated as a call, and r.call is used to build the Syscall. When a call has to wait, its Pending is pushed onto stack_ and waiting_ is set. Server::answer reads stack_.back() and pops it with no check that the stack has anything in it. release_held copies held_sig_ and clears it, also with no check that a signal is being held. Each of these only holds because the transport and the scheduler call in the right order. If that order is broken, we get undefined behaviour on an empty vector or a bogus signal number, far from the real cause.

I'll state these contracts with plain assert. Errors the client can cause are already turned into stop(EndReason::malformed). These asserts are for our own bugs, so they should cost nothing in release builds. I need <cassert> in this file. The header's top() gets the same empty-stack guard. A debug test should confirm that ordinary call, wait, answer and held-signal flows never trip these asserts.